When I quit with unsaved changes and press Escape at the question that asks about them, the program treats that as not saving. The tests even use cancelling as a way of quitting without saving. Escape should mean Cancel: the question closes and the program keeps running with its changes. "Don't Save" needs its own key, Command-D. Quitting from the File menu should ask the same question. As it stands, one reflexive Escape can lose work, and that must not happen.

The table in QuittingWithChangesAndNotSavingWritesNothing pairs each way of quitting with an answer that should leave the file untouched. Two of those answers are "cancel", so the tests treat cancelling the unsaved-changes question the same as Don't Save. The wind-down input fits that reading. When a script ends, WindDownInput alternates a Quit with an Escape. If Escape becomes Cancel, a script that ends while the question is up would loop until kWindDownTurns ran out. So WindDownInput probably needs to learn Command-D as a third turn, used only when input ends because the script ended. An interrupt from a person should never answer Don't Save. In that case the program is stopped with the working copy kept, so the next start can offer recovery.

In this file I replace the two "cancel" answers with "key d cmd", which is Command-D. I also make the second of them a case that quits through the File menu's Quit item in place of clicking close, because the File menu now carries Quit in every window. The real "click item 2" answers stay as they are.

A new test should pin down the Cancel side. It deletes a row, quits, and prints the question. It checks that the question is alert 1009 and that its item 4 reads "Cancel". Then it presses Escape and prints again. The list window must still be in front with its Save button active, and its rows must still be Bob and Carl, which shows the deletion survived. It then quits for real with item 2, Don't Save. The run must exit with status 0, show exactly two screens, and leave the JA file at its original three entries. That last check covers both the Escape and the final answer.